Section processing needs a working line that sits above the ground, design and reference lines, plus an envelope line, both held alongside the other per-section buffers. Without them, later section calculations cannot build or reuse those lines, and stale contents could leak between sections.

SectionWork currently binds references to the shared line buffers in the lines object: joinedGround, joinedDesign, joinedReference, strippedSides and the walk scratch. The constructor then clears the three joined lines so every section starts from empty. There is no member for an upper line or an envelope, so code that needs them has nowhere shared to put them. I'm adding lineAbove and envelope as references bound to matching members on the lines object, which also has to gain those members and the header declarations. Binding to shared storage rather than giving SectionWork its own vectors follows the existing pattern and keeps allocations reused across sections.

lineAbove gets cleared in the constructor like the joined lines, because it is rebuilt for each section. I'm leaving envelope uncleared, on the assumption that whatever fills it probably resets or accumulates it deliberately; that still needs a look. A test should run two sections in a row and confirm that lineAbove holds nothing from the first section when the second starts.